When the offset routine hands back the loops it removed, loops that follow a kind-2 loop get the wrong parameters. They are cut from the wrong stretches, so the returned loop curves do not join end to start and do not close. The loops handed back should run end to start through their curves and close on themselves, whatever mix of kinds the self-intersection data holds.

Right now the loop over n_inner takes each loop's parameters at inner + 4 * k, as if every loop filled four slots. But inner is packed: a loop of kind 4 has four parameters (two stretches) and a loop of kind 2 has two. As soon as a kind-2 loop comes before others, every later p points into the wrong slots, so cut_stretch gets wrong bounds. When the last loop in the list is of kind 2 and follows another kind-2 loop, the fixed stride may even read past what inner holds. I'll walk a pointer through inner and advance it by the size of the loop just read, 4 for kind 4 and 2 otherwise, in the for-increment. That way the early exits on rc and loop_mode still leave the indexing consistent.

The fuzz target should check that each returned loop has at least one curve and fits within room. It should also check that consecutive curves meet within the joint tolerance and that the last curve's end returns to the first curve's start. Inputs that mix kind-2 and kind-4 loops are the case that pins this down.